CTimingDoc has become a catch-all: parameter handling sits directly on the document next to layout and design-file code. Parameter queries such as IsEdgeUncertaintyFromDelay should be reached through a dedicated parameters part of the document. The edge properties dialog has to call it that way too, so the document stays manageable.

The edge properties dialog's UpdateEnabling disables the earliest and latest fields when the edge's uncertainty comes from a delay. It does this by asking m_document->IsEdgeUncertaintyFromDelay(m_waveform, &m_edgeIndex) directly on the document. The parameter logic is moving behind a component reached through Parameters(), declared in document/diagram_parameters.h. So this call has to go through m_document->Parameters() and the dialog has to include that header. The null checks on m_document and m_waveform stay as they are, so the call is still guarded the same way.

I considered keeping a forwarding method on CTimingDoc, but that leaves two paths to the same query and undoes the split. Other callers change in the same way: delay propagation, view interaction, the benchmarks, and tests that now use Layout() and Files(). A test should check that the earliest and latest fields are still disabled for a delay-derived edge and still enabled otherwise.